Four interrupt tests in this test file repeat the same scaffold almost line for line: the regex walk, the text case mapping, readable printing, and trimming. Each one builds a fresh bare VM, defines a long `big` and checks its length, stops at the third poll, and checks the error text and the poll count. The copies have already drifted. Only two of them check that the machine still works once the hook is cleared. I want the shared shape written once, so that every one of these tests runs the same checks and new interrupt tests are easy to add.

Right now each of the four tests keeps its own array of sources and its own loop. Each loop body creates a VM with `vm_new_bare`, runs a setup that defines `big`, and asserts the reported length ("1000000", "5000000", "2000000", "3000000"). It then installs `engine_cases::StopAtThirdPoll`, expects "error: Value error: stop now" with `counter.polls` equal to 3, and in two of the tests clears `interrupt_hook` and runs follow-up checks. The regex test checks one follow-up. The pr-str test checks that the text read back equals `big` and that the printed count is "3000002". The case-mapping and trimming tests skip the follow-up entirely.

The only differences between the tests are the setup text, the expected length, the list of sources, and the optional follow-up pairs of source and expected answer. So I'll pull them into one free helper, `expect_stops_at_third_poll`, that takes those four things. Sources and follow-ups come in as `std::initializer_list`, so the call sites can stay brace lists, and that needs the `<initializer_list>` include. For the follow-ups I'll reuse `engine_cases::Case`, since it already pairs a source with an expected answer. A second small struct would just duplicate it. The follow-up list defaults to empty, so case mapping and trimming pass only three arguments.

I considered a value-parameterized gtest fixture. The four tests don't share setup, though, and the follow-ups belong to one test each, so parameterizing would mean a table of structs and would lose the readable test names. A plain function that keeps `SCOPED_TRACE(source)` inside its loop keeps the failure context just as the current code does.

A few details need care. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. It still stops that iteration before the hook is installed, so the stop is never checked against a wrong `big`. In the current code the same ASSERT ends the whole test, and since the helper call is each test's only statement, returning from the helper ends the test just the same. I'll clear the hook every time, even when `after` is empty, and that is harmless for the tests that have no follow-ups. Each follow-up `EXPECT_EQ` streams its `c.source`, so a failure names the check, while the outer trace still names the interrupted source. The follow-ups run once per interrupted source on that source's own fresh VM, as the pr-str and regex tests do today. The escaped backslashes and quotes in the setup strings, and the `\u3000` in the trimming setup, must move over unchanged.

Only this file changes for the refactor. `engine_cases::Case` needs to have `source` and `expected` members that work with `EXPECT_EQ` against `run`'s result. The pr-str test already compares `run` output to `Case`-style strings, so that is probably fine, but I'll confirm the member names and types. If `Case` holds something other than `const char*` or a string, `c.source` may need a conversion before it goes to `run`.

What the tests pin down stays the same. Every listed source on a fresh machine stops with exactly "error: Value error: stop now" at the third poll, and the existing follow-ups still hold: ten matches in the first ten characters of `big`, and the pr-str round trip at length "3000002". Case mapping and trimming could also gain follow-ups now at almost no cost, but I'll leave that for later so this stays a pure restructuring that keeps the checks as they are. The names and comments of the tests stay, and the comment on the helper describes the shared contract.